When a compound numeric attribute or a light-data attribute is created from child attributes, the children record their parent internally, but the parent isn't visible through the view that other code reads. Parent lookups on such children come back empty. Children should report their compound parent consistently.

In both MFnNumericAttribute::create and MFnLightDataAttribute::create, the compound branch builds the parent with newAttr, then loops over the kids, setting k->parent and pushing each into made->children. Attr seems to have a separate parentView field. Wherever that field is read, probably for parent queries on an attribute, it stays unset for these children, so the relationship is only half recorded. The simplest fix is to assign parentView = made alongside parent in each loop. I'm keeping the two fields in step rather than reworking readers to fall back on parent, because I'd have to confirm every reader, and other paths that assign parent may have the same gap.

I still need to search the file for other places that set parent, such as other compound-attribute creators or addChild-style code, and make them set parentView too. A test should create a compound numeric attribute and a light-data attribute from children, then check that each child's parent query returns the compound. It should also check that the children lists and, for numerics, the defaults are unchanged.